Across the test suite, every check that a call raises an ENivraDFeException with a particular message is written by hand as a try block with a catch and a "no exception" failure. This block is copied into dozens of tests, and the copies have drifted: some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ and others with EXPECT_EQ on std::string, and one file has its own local variant. I want each of these checks to be a single readable assertion with one consistent failure behaviour, while still verifying the same message texts as today.

Today each test that checks an error message calls the operation inside a try block. The catch clause for ENivraDFeException compares e.what() against the expected text, and after the call sits a FAIL() or ADD_FAILURE() in case nothing is thrown. The pattern appears in the TNivraNFe tests (GerarException, EnviarEmail, the printing operations, the DANFE base class), in the configuration tests, in the schema listing and lookup tests, and in the service-name tests. That last file already has a helper, ErroDe, which does the same thing locally and returns "sem exceção" when nothing is thrown. The copies differ in small ways. Inside loops, FAIL() returns from the whole test, so one bad case hides every later case, while the mail loop uses ADD_FAILURE and keeps going. The comparisons are also mixed between EXPECT_STREQ on the C string and EXPECT_EQ on a constructed std::string.

I will put the pattern in one place: a small test helper, MensagemDe, in tests/fakes/mensagem_de.h. It takes a callable, runs it, and returns the caught message as a string. Each site then becomes EXPECT_EQ(MensagemDe([&] { ... }), expected). I prefer this over gtest's EXPECT_THROW. EXPECT_THROW only confirms the exception type, and these tests exist to pin the exact Portuguese text, including the "\r\n" joins and the quoted method and section names. I also prefer it over a custom matcher or macro: a plain function returning std::string reads naturally and gives gtest a normal string diff when the texts differ. ErroDe can keep its name and signature and just forward to the helper, so its callers do not change.

The helper's behaviour when nothing is thrown matters. It has to return something that can never equal a real expected message, so that a missing exception fails the EXPECT_EQ instead of passing silently. I need to decide what it returns in that case and make sure it is clearly distinct from any message. I also need to decide how it handles an exception of another type. Probably it should catch only ENivraDFeException and let anything else propagate, as the current catch clauses do, so the test still errors out.

Every lambda captures by reference, and that covers the awkward sites. The pointer-to-member call (nfe.*op)() works unchanged inside the lambda. The TConfiguracoes semDono(nullptr) construction also works, because the object only has to be declared inside the lambda body. In the schema-listing loop I keep the << alvo annotation on the EXPECT_EQ so a failure still says which folder was tested. The printing and schema-listing loops change from FAIL to EXPECT semantics, which is an improvement: every case now reports.

Beyond writing the header, each test file that uses the helper needs the new include next to the other fakes. The build probably needs no change if the fakes directory is header-only, but that is worth checking. The expected strings stay byte-for-byte the same, including the accented characters and the SSL compile-time message. GerarException's log line assertions and the trailing EXPECT_THROW for the message-only call stay as they are.

For tests, the existing ones already pin the messages, so they should pass unchanged once converted. What I want to confirm is the helper itself. A callable that does not throw must produce a result that fails the comparison, and the message text must come through intact, including the accents and the "\r\n".